The threaded reading of text point files is hard to trust and hard to test. The two-thread case and the pool case follow different schemes. The block splitting and carry-over of cut tokens are written once for the single-threaded reader and again for the pipeline. The fault hooks tests use (a thread that won't start, a part that runs out of memory) are process-wide globals. I want one reading scheme for every thread count above one, with one shared way of producing blocks. Faults should be requested per reading. Output must stay identical to a one-thread run, including where errors are reported.

Today `BlockPipeline::start` takes an `InputFile`, a block size and a thread count. The reading thread reads the file itself. It keeps `carry_` for the token cut by a block's end and records each block's outcome in `Block::End`: more, last, unreadable, or token_too_long, with `first`/`last` marking the overlong token. The header also exports `new_text_block` and `last_blank_end`, because the one-thread path in the reading file repeats the same loop with its own `memmove` of the carry. Block size is a mutable global there.

The division of work also depends on the thread count. With two threads, the caller scans the end of each block and `share_` (in 32nds, starting at 16) moves with whoever waited. With a pool, the reading thread scans the whole block in parts. These are two schemes to reason about and to get wrong separately.

I want the cutting of a file into blocks in one place: a `BlockSource` that hands out `ByteBlock`s carrying their own end state, first byte and `cut`. Both readers then consume the same thing. `read_in_one` becomes a `source.read` with one buffer. The caller checks the block's end through a small `check` before scanning `[first, cut)`, so an unreadable file or an overlong token is reported exactly where the loop used to report it.

The pipeline's `Block` becomes a buffer plus the `ByteBlock` read into it, the runs of the front share, and a `rest` pointer. The caller scans `[rest, bytes.cut)` and then takes the previous block's numbers into the grid. `carry_`, `block_size_` and the `End` enum leave the pipeline.

I also considered keeping the separate pool path and only sharing the source. I prefer one scheme with the share as the single knob. With a pool the share may grow to the whole block, leaving the caller only the grid. With two threads it stays at or below `most_share_` of 28/32, the bound the two-thread reading was measured with under make bench. Probably `most_share_` is raised to 32 when a pool exists. I need to check the adjustment code so the clamp applies in both directions and a share of 32 leaves `rest` equal to `cut` without trouble.

The fault seams become a `ReadingFaults` built from `ReadingOptions` and passed into the pipeline and `PartScanner`. `failing_start` and `failing_part` then belong to one reading rather than leaking between tests through globals that had to be reset. The part counter becomes an atomic member. `TokenRun::failed` is renamed `out_of_memory` to say what it means. `read_part` counts through `faults.part_scanned()` after scanning, so the injected `bad_alloc` lands inside the existing catch. `PartScanner` and the pipeline's `ShapeCache` also need the `VectorPath` handed in, since `TextScan` now takes it too. The other call sites of `PartScanner`'s constructor and of `part_scanner_set_faults` still need updating.

Tests should pin down several things. Output for 1, 2, 3 and more threads must match byte for byte, including progress lines. An overlong token and an unreadable file must each be reported at their file position under every thread count. A part failing with out-of-memory must be rescanned by the caller with the same result. A thread that fails to start must leave a smaller pool that still reads correctly. Two readings in one process must not see each other's faults. A file whose last token sits right at a block edge, and an empty file, must both still produce their final blank-terminated token.